The `wifi connect` command reads numbers loosely. An empty security word is taken as 0, so it silently asks for an open network. "010" is read as 8, and "0x3", "+3" or " 3" are also accepted. An empty prefix after the slash in a static address, as in "10.0.0.1/", is taken as /0. The LED and BLE commands have the same looseness. Every number typed on the command line should be plain decimal with a clear upper bound, and anything else should be refused. The Wi-Fi connect and reply time-outs should also come from the same place as the tool's other wall-clock limits instead of being hand-written here.

Today `parse_connect` reads the security level with `std::strtol(args[2], &end, 0)`. Base 0 accepts hex and octal prefixes, a sign and leading white space. The `!end` guard can never fire, and an empty string leaves `end` at the start and `*end` at the terminator, so "" passes as 0. The prefix after the slash goes through `strtol` in base 10, so it has the same empty-string, sign and white-space holes, with bounds of 32 for v4 and 128 for v6. The BLE index and `parse_u8` have the same pattern, slightly tightened with `end == text` or `errno`, so each caller has its own flavour of the check.

Rather than patch each `strtol` call, I am using one strict parser, `parse_decimal(text, max)`, next to `parse_seconds` in the command-line code. `parse_seconds` becomes a thin wrapper over it. The parser rejects an empty word and any non-digit, and it stops as soon as the value passes `max`, so long inputs cannot overflow. It returns an optional. Security is bounded at 10, and the prefix at 128 or 32 depending on `out.v6`. The mask code then uses `*prefix`. Prefix 0 still gives an all-zero mask, and 32 shifts by zero, so both ends stay well defined. An open network still has to be asked for with an explicit 0, and I note that beside the parse. Leading zeros now read as decimal, so "010" means 10.

The time-outs are the other half. `kConnectNs`, which covered three 120 s joins at 400 s, and `kReplyNs` at 30 s move to `budget::kWifiConnect` and `budget::kWifiReply` in the shared wall-budgets header. I need to check that the values chosen there still cover the three joins. The BLE command, the link holder and the main program draw on the same header, so the limits can be tuned together.

Tests should pin these cases. Security "", "0x3", "+3", " 3" and "11" are refused, while "0" and "10" are accepted and "010" gives 10. For the prefix, "a.b.c.d/" and "/33" on v4 are refused, "/32" and "/0" give the expected masks, and "/128" is accepted on v6. The BLE and LED byte arguments should refuse "256" and hex in the same way.